The tests that run the service as a child process repeat the same support code in several places. Each file defines its own path to the service binary and its own polling wait. The two fixture classes each copy the same setup: a temporary work folder with a private register folder, launching the service with standard error captured separately, reading the output files, and cleaning up afterwards. These copies can drift apart, and every new service test adds one more. I want one shared definition that all of these tests use, and the tests themselves should behave exactly as they do now.

Today every service test file starts with the same two pieces. One is `kService`, built from `TAVRIN_BINARY_DIR`. The other is a `WaitFor` that calls the predicate, sleeps 50ms, and gives up once the deadline passes. The `ServiceProcess` and `ServiceJobs` fixtures go much further than that. Each one makes a temp dir with its own prefix, creates its subfolders plus `register`, and points `TEMP` at that register folder so the child inherits it. Each unsets `TAVRIN_CONFIG`. Each launches the binary through `/bin/sh -c` so that stderr lands in `stderr.txt` and stdout in `stdout.txt`. Each has `Stdout`, `Stderr`, `StdoutHas`, `Config`, `File` and `ServerOptions`, and in `TearDown` each stops the child and removes the folder. The copies already differ slightly. `ServiceJobs` has `StdoutHas` with a `from` offset and a `Put` helper that `ServiceProcess` lacks.

I'll move all of this into a shared test header. It will hold `kService`, `WaitFor` and a base fixture that both classes derive from. Each subclass's `SetUp` shrinks to a single call that takes the folder prefix and the list of subfolders. Creating `register` and setting `TEMP` belong in the base, because both fixtures need them, so neither subclass will list that folder any more. `TearDown` also moves to the base, and it has to keep the order: stop the service first, then delete the folder. The base must offer the union of the helpers. That means `StdoutHas` needs the optional `from` (default 0, so existing `ServiceProcess` calls still compile), and `Put` is needed too.

`ServiceJobs` tests call `Start(...)`, so I'll keep a thin `Start` that forwards to the base `StartService`. That is cheaper than renaming every call site. The other two test files use no fixture, only `kService` and `WaitFor`, so for them a using-declaration replacing the local copy is enough. The interrupted-upload file keeps its own state-home environment. Folding that into the base is tempting, but it is specific to that program.

No behaviour should change, so the existing tests are the check. They must still compile against the shared header and pass as before. The things to watch are that `TEMP` still reaches the child, that stderr still goes to its own file, and that every test still works in its own throwaway folder.